The CIF-to-experiment converter ignores any pressure a CIF records for its structure. When a structure was measured at, say, 180 GPa, the later checks still judge its short contacts and bond-valence sums as though it were at ambient pressure, and they flag them as real problems. Pressure can be given as a number in a kPa item, such as the ambient or cell-measurement pressure, or only in free text like the title or special details. I want the converter to find it and report it in GPa, together with the item it came from. An upper bound, an unknown value or a negative value should not count.

At present nothing in the conversion reads pressure, so the source record has no way to say that a structure was under load. Downstream checks such as the van der Waals contact check and the bond-valence sums can't tell a high-pressure phase from a poor model. I plan a small reader, `recorded_pressure`, that takes a gemmi block and returns an optional record holding `gpa` and `item`. `CifSource` will carry it as `std::optional<RecordedPressure>` and write it out as a "pressure <GPa> <CIF item>" line. The checker can then grade those findings C rather than B.

I prefer a separate reader with its own header to burying the parsing in the converter, because the rules have awkward corners and need testing on their own. The numeric items come first: `_diffrn_ambient_pressure`, the mmCIF `_diffrn.ambient_pressure`, and `_cell_measurement_pressure_gt`. These are in kPa and get divided by 1e6, and a standard uncertainty such as "5.2E6(1)" has to be stripped. A `_lt` item is an upper bound and says nothing about high pressure, so I ignore it. Values that are negative, "?" or "." are also skipped. When no item gives a value, I scan text items for a number followed by GPa, MPa or kbar, in any letter case. That number may carry an uncertainty, as in "0.45(2) gpa". The scan has to need an actual number, so "GPa-sized" in a title doesn't match. `_exptl_special_details` should win over `_publ_section_title`, since the title may mention a whole compression series while the details give the pressure of this structure. The ambient-environment text also counts, as with "He, 300 MPa".

A parse can overflow, so a run of 400 nines has to be rejected and not become infinity. The test is a table of cases, each built from a tiny CIF string. Each case pins both the value in GPa, to 1e-9, and the item it was read from. For the cases that should yield no pressure, the test checks that nothing comes back at all.